Dates in imported files are only understood in the fixed month/day/year layout or ISO form. Someone whose workstation uses a different short date format, say day/month/year or two-digit years, cannot import their dates. The import should be able to read dates the way the workstation writes them, as a choice.

Right now ImportRun::fill passes only the column type to ImportValue::of. The date reader there tries a hard-coded pattern, month/day/four-digit year with an optional time, and then the ISO forms. Nothing carries a preference from the caller, so day-first or locale-specific dates fail as value problems. I am adding a date-format setting to ImportRun, defaulting to the fixed layout so existing imports behave as before. A setter lets the dialog choose the workstation format. fill then hands the whole ColumnDef and this setting to ImportValue::of. Passing the setting per call, not reading it globally inside ImportValue, keeps the value parsing testable.

Edge cases: a two-digit year in the workstation format has to land in 1950–2049, and a trailing time of day must still parse. ISO must stay accepted as the fallback in both modes. The caller that builds ImportRun still needs a look so it sets the choice. Tests should pin fixed mode unchanged, day-first locale dates, two-digit year pivots around 1950, and time suffixes.